The help-capture test fixture lives under the graphical tests and always uses the "Quendal.hlp" help folder. Because of that, code outside the graphical layer, or a program with a different help file, can't reuse it. The fixture should be shared and let each test name its own help folder.

Right now fixture::HelpCapture sits in graphical/tests/helpcapture.h. Its constructor takes only a page name. It makes a "Quendal.hlp" directory inside its temporary dir and writes the page there, then points platform::SetHelpFile at that folder. It also swaps in a help opener that records the requested URLs in Opened. The folder name is fixed, so the fixture only suits that one program, and its location ties it to the graphical tests. I'm moving it to framework/tests/helpcapture.h and adding a folder argument ahead of the page. That is more direct than adding a second constructor or a default argument, which would keep "Quendal.hlp" as a hidden assumption.

The header comment should say what the folder name stands for. Every caller then needs both the updated include and the explicit "Quendal.hlp". That covers the colour options and environment options dialog tests, and probably other users too, which still need a look. Their assertions stay as they are: PageWritten holds, and the help button opens the 20000.html topic. That keeps the fixture's behaviour fixed for the existing help file.